The main window's game list, character list, two spell lists and sheet have no right-click menus of our own, and files dragged onto the window are ignored. Other parts of the application also cannot ask which game and character are current or which spells are selected. Nor can they make a game current as a click would, or bring a given spell into view. I want each of those five areas to offer its own menu, with entry shortcuts that work wherever the focus is in the window. Dropping local files should report which area they landed on. This is the groundwork for commands such as import and export.

Today the constructor builds the picture buttons and stops. Commands come in through setCommand. The lists and the sheet keep whatever context menu policy they already have, and the window does not accept drops. Outside code can reach LM, LS, L and R directly, but nothing gives it a stable way to ask for the current game, the current character or the selected spell numbers, or to act on them. So I need a small public surface on the window itself. Callers should name places, not widget indices. An enum of Games, Characters, GameSpells, KnownSpells and Sheet, declared with Q_ENUM so tests can use it as data, maps to LM[0], LM[1], LS[0], LS[1] and R through one widgetOf switch.

For the menus I keep a list of actions per place in a fixed array, indexed by the enum. addMenuAction appends to that list. Only then does it switch the widget to CustomContextMenu, so a place with no entries keeps its present behaviour. The constructor connects customContextMenuRequested for all five widgets once. showMenu builds a QMenu on demand from the stored list and returns early when the list is empty. I could attach actions to each widget under ActionsContextMenu instead. But the shortcut must fire wherever the focus is in the window. So the window itself takes the action through addAction, with its shortcut context set to WindowShortcut. With my own list, menuActions can also report the entries in the order they were added.

For the queries, currentGame and currentCharacter read L[0] and L[1]. selectedSpells returns an empty list for any place other than the two spell lists. Otherwise it walks the list in row order and collects SpellList::numberOf for each selected item. chooseGame looks for an exact text match in LM[0], sets the current row and calls LM_Click(0). That way it has every effect a real click has, including the current character no longer being current when the game changes. It returns false on no match rather than picking a partial one. showSpell searches LS[0] by number, makes the item current and scrolls it to the centre. isSheetShown simply reports whether R is not hidden.

For drops, the window accepts enter and move only when the mime data carries at least one local-file URL. The drop passes on only the local paths, so a mixed drop loses its remote URLs. placeAt starts from childAt at the drop position and walks up the parents until it reaches one of the place widgets. It falls back to Games, which also covers the game list itself. I still need to check whether any child list accepts drops on its own, because that would stop the event from reaching the window.

The header needs the enum, the new methods, the filesDropped signal, the three drag overrides, the private helpers and the menu array. The source needs QAction, QMenu, QMimeData, QUrl and the drag event includes. The tests find the widgets by the object names LM0, LM1, LS0, LS1 and R. I should confirm those names are actually set.

The tests should pin these things down. chooseGame rejects a partial name and leaves the game alone, and a successful call clears the character and refills the game's spells with nothing selected. showSpell rejects an unknown number and selects exactly one spell. Among 200 spells, a late one must end up inside the viewport. For every place, the menu starts empty and the policy is not custom. After an entry is added, its shortcut works away from that widget. Drops onto each area should emit the right place with the paths.